Today the archive, search and keyword windows still show up as placeholders in the application's form creation order. These are the archive structure, archive compare, file search, backup, restore, restore-from-medium, change structure, structure create and protocol windows, plus picture series, keyword analysis, rename, extended search and copy-to-original-location. Because they are never constructed at startup, the menu actions that open them cannot work. The order must now build each of these windows in its existing slot, so that code reaching them through their global pointers finds a live instance.

The creation order is a single static vector of entries. Each entry is either a form(name, pointer) or a notYetBuilt(name). As I read it, form means the window is constructed during startup and its global pointer is set. notYetBuilt only keeps the slot so the sequence stays complete. Right now the archive and search windows all sit in notYetBuilt slots: TF_Archivstruktur, TF_ArchivCompare, TF_FileSearch, TF_BackupDlg, TF_RestoreDlg, TF_BildSerien, TF_StichwortAnalyse, TF_StructureCreate, TF_DlgRename, TF_Suchen2, TF_ChangeStructure, TF_RestoreMedium, TF_Protokoll and TF_CopyToOrgLocation. Their classes now exist, for example TF_RestoreDlg with its F_RestoreDlg global. So the placeholders are the only thing keeping them out of startup.

The fix is to flip each of those entries to form(...) with its F_ pointer, in exactly the same position. I won't move any entry. The order probably matters, because some windows look at others or at DM while they are being built. TF_RestoreDlg, for instance, binds its media grid to DM->DS_ZeigeMedienCompare only when DM is non-null. DM ("TDM") comes near the top, so these windows are built after the data module exists. Keeping the original slots also keeps the list aligned with whatever sequence it mirrors, which is easier to check than a reordered list.

Each new form entry also needs its header included here, since form needs the type and the global pointer. Those are the archive/ headers, importer/tf_copytoorglocation.h, keywords/tf_stichwortanalyse.h, and the search/ headers for tf_bildserien, tf_dlgrename and tf_suchen2. I'll put the archive/ headers right after controls/formlookup.h and the other new headers in their sorted places. Entries that remain placeholders stay as notYetBuilt: TF_Bildinfos, TF_MultiSave, the EXIF and IPTC windows, TF_PersFolder, TF_KeyWordTree, TF_People and the others. A_BildInfos, A_Datenbankfelder and A_KeyWordTreeSetup stay on the main window's waiting list.

The main window has to change alongside this. Its waitingActions table lists A_Struktur, A_Suchen2, A_Search_series and A_SearchKeyWords as waiting for these windows. Those rows come out, and A_Struktur gets wired to A_StrukturExecute. The table's own comment says the window that takes an action over removes its row. TF_Main also gets a guardedAction wrapper so the new windows can run work behind the same exception guard. It also gets the E_SearchQuality spin box, which the quick search reads. I still need to check whether the other actions for backup, restore and compare are connected somewhere else in TF_Main. If not, those windows get built but remain unreachable from the menu.

One edge case is destruction. TF_RestoreDlg clears F_RestoreDlg in its destructor only if the pointer still refers to itself. That check protects against a second instance. I should check that the other new windows follow the same pattern, so that teardown in the reverse of this order never leaves a dangling global.

For tests, the archive fixture tests already drive these windows through their globals. The backup test opens TF_BackupDlg through A_BackupExecute, checks the "CD-Nummer : %1" label against the key the next medium gets, and checks that cancelling records no ARCHIVMEDIEN row and does not use up the number. A test on the order itself should pin down two things. Each of the fourteen names is built and its pointer is non-null after startup. The relative position of every entry is unchanged, so a window that needs DM still comes after TDM.